When a requested item sits in a scrolled window's content but has been scrolled out of view above the visible area, the visible-item lookup reports it as visible instead of scrolling it back into view. Interactions then target a hidden widget. Items above the content should be scrolled into view.

Right now `findVisible` returns an item without scrolling if it is inside `InnerClipRect` or if its bottom edge is at or above `w->InnerRect.Min.y` plus half a pixel. That second test is meant to catch title and menu bar widgets, but an ordinary content item scrolled up past the top edge meets it too, so it comes back as visible while it is clipped. The wheel direction also depends only on whether the item's bottom extends below the view, so an item clipped at both edges gets scrolled the wrong way.

I can't tell the title bar apart from scrolled-off content by geometry alone. Instead I'll say an item is above when its top is above the visible top. I'll accept it unscrolled only when `Scroll.y` is at or below zero, since nothing in the content can sit above the view then. Otherwise I wheel up for items above and down for everything else. One side effect: a menu bar item in a window scrolled down now gets wheeled up until the scroll reaches the top before it is returned. The existing stuck counting still ends the loop. A test should scroll a list down and look up an item above the view. It should show the item ends up inside the clip rect, and that menu bar items are still found.